When the results folder or fallback file sits under a path with Cyrillic or other non-ASCII characters, the messages shown to pupils and teachers show the path garbled or mangled. They should show the path exactly as it is, so the teacher can find the saved result.

In SaveReportElsewhere, the notice about the fallback file builds its lines from fallback.string(). The message text is UTF-8, and Cyrillic literals already sit next to the path in the same lines. But std::filesystem::path::string() on Windows converts through the narrow ANSI code page, not UTF-8. So a Cyrillic folder name comes out as the wrong bytes, or conversion fails outright. Other places in the engine and settings tool had the same pattern. They turned paths into message text or opened files through .string().

I'll use the shared helper PathToUtf8 from platform/files.h here, as the sibling files do, instead of fallback.u8string(). In C++20, u8string() returns std::u8string, and that would need a cast at every call site. The helper keeps the conversion in one place. I include the header and change the single line. What a test should pin down is that a fallback path containing Cyrillic letters reaches the Message lines as the same UTF-8 text, byte for byte.